When a typed value in the property lists is refused (a negative cell size, or a number that overflows or that the stored type cannot hold), the item's text gets rewritten from stored data. Cell size reads "2.50" instead of "2.5", rotation reads "90.00" instead of "90", and the rectangle list even blanks and disables the X item because the selection has changed. A refused edit should leave the item's text exactly as it was, with nothing else on the page changing until the next refresh.

Today a refusal seems to rebuild the item from what is stored and format it with two decimals, which is why "2.50" and "90.00" appear. In the rectangle case, the selection by then holds both rectangles, so the same refresh path finds no single value, empties the X item and disables it. The user sees their number reformatted, or the item vanish, purely because their input was rejected. That is a side effect of refusing, not a result of any write, since the call log stays empty.

The simpler fix is to have a refused edit put back the text the item held before the typing, probably the earlier accepted input as the user typed it. I will not re-query the stored selection or force a page refresh, because that is exactly what causes the reformatting and the disabling. The cases to cover are all refusal kinds: negatives, values like "1e300" beyond float for cell size, "1e400" overflowing a double, "1e39" beyond single precision for corners, and "1e308" degrees whose radians overflow. Tests should assert the restored text, that the item stays enabled, that nothing is logged, and that the stored brush and angle are unchanged. Other lists that handle refusals probably need the same look.